The JPEG format code (the start test, the end finder, the buffer checks and the entropy walk) sits under the viewing area and in the hx::viewing namespace. The scanner's embedded-picture finder, the piece joiner and the fuzzer all depend on it, even though they have nothing to do with viewing. I want this format knowledge to live in its own formats area and namespace, so that scanning code no longer reaches into viewing. Behaviour must stay exactly the same.

EmbeddedPictureFinder in hx::scan uses four things from viewing. In candidates it looks for 0xFF and then requires 0xD8 plus IsJpegStart. In measure it feeds JpegEndFinder and then calls CheckJpegBuffer, accepting a length only if the check is complete, has no warnings and its end matches. None of that logic is wrong. The trouble is the dependency: format parsing is filed under viewing, so scan code includes "viewing/JpegStart.h" and "viewing/PictureCheck.h". I am moving those headers to formats/ and renaming the namespace to hx::formats. In this file that means updating the two includes and every qualified name: IsJpegStart, JpegEndFinder, JpegCheck and CheckJpegBuffer. Each check and comparison stays as it is.

I could leave a forwarding header or a namespace alias in viewing to ease the move. That would hide the dependency I am trying to remove, so I am changing every caller instead. This covers the piece-joining scanner (JpegEntropy, its Walk, Mark and Outcome), the fuzz target, and the picture-check tests. The tests keep using hx::viewing for Exif and add hx so they can write formats:: explicitly. Formats.h moves too, and I should probably grep for any remaining viewing/ includes of these headers, plus the build lists that name the source files. No new tests are needed. The existing picture-check tests and the fuzzer should pass unchanged after only their names are updated, which shows the move kept behaviour the same.